The overview charts (requests per day, per hour, and per status) come out as bare images with no title inside them. When a chart is exported or shown on its own, nothing says what it measures. Each chart should be able to carry an optional one-line caption across its top, with the plot and legend moved down to make room. A second problem is with the day chart. When its range crosses a new year, it shows only "MM-dd" labels wherever they fit, so the reader cannot tell which year a point belongs to. In that case the dates should always be shown in full.

Today the three public drawing functions, DrawDayChart, DrawHourChart and DrawStatusChart, take only the result, the agent ids and a size. The line charts go through DrawLineChart, which places the plot at a fixed kTop of 14 below the top edge. The status chart uses a fixed kTop of 34 and draws its legend at y 6. Nothing draws any heading, so the entry points need a caption parameter and each layout needs to reserve space for it.

I'll add a small helper that draws the caption at the top left, muted and left-aligned. It returns the height it used, which is 0 for an empty caption, so callers can add that number to their top offset. With an empty caption every chart lays out exactly as it does now. DrawLineChart calls the helper first, then computes the plot's top as 14 plus the caption height, and the plot height shrinks by the same amount. The status chart works differently. It can size itself when the given height is 0 or less, so it needs the caption height before it creates the SvgText. For that reason it works out the height from the shared constant up front and draws the caption later. It also shifts its legend down by the caption height. The caption text is a plain string passed to svg.text, so escaping is left to SvgText, which presumably handles it. That probably needs a check.

Moving the fixed top into a variable named `top` clashes with the existing local `top`, which is the rounded-up highest tick value in both functions. I'll rename that local to highestTick. The new name is clearer anyway, since "top" meant a pixel position in one place and a data value in the other.

For the year problem, the day chart's label callback already returns the full DayText when the long form is chosen, and "MM-dd" otherwise. DrawLineChart picks long labels when each point gets at least longLabelWidth of width, or when there is a single point. I'll add an alwaysLong field to LineAxis, default false, that forces the long form. The alternative would be to make the label callback itself always return the long form across years. That would leave labelWidth at the short width, so labelEvery would be computed too small and the wider labels would overlap. Forcing long labels through the axis keeps the spacing calculation right. DrawDayChart sets the field when firstDay and lastDay fall in different years. firstDay is already clamped to the last kMostChartDays days, so the check uses the range that is actually drawn. In the empty-days case the default axis applies and nothing changes.

Every caller of the three public functions has to pass the new argument. The header declarations need the parameter too, and I'd consider giving it a default so existing call sites keep working. Those files still need updating or a look.

Tests should pin down several things. An empty caption leaves plotArea exactly as before. A non-empty caption moves plotArea.top() down by the caption height in both the line and status charts. A self-sized status chart grows its height by that amount. The caption text appears in the SVG. For a day range that spans December into January, every x label should be the full DayText form even at widths where MM-dd would have been used, and a range within a single year should still show the short form where it fits.